The playerctl end-to-end test is hard to read. Nearly every entry in its table of commands starts with "playerctl", and the few longer entries (the Rate 0 call through dbus-send, the full metadata listing, the formatted metadata line) spread over a dozen lines each once formatted. That breaks the one-row-per-step layout the test depends on for review. The table should read one line per step, with the long values named once above it, while checking exactly the same commands, states, tracks and positions. The formatted metadata check should cover track, length, artist and title only.

Right now `run` takes the program name as the first word of its argument list. If that word is "playerctl", it inserts "-p velmar" before the remaining arguments. Any other program runs as given. Because of this, every caller spells out "playerctl": `look`, the startup wait in the test, and each row of the table. In practice only one row uses something else, the dbus-send call that sets Rate to 0. So the common case carries noise on every line, and the rare case is the one the code is built around.

I want to reverse that. `run` will treat its arguments as playerctl arguments for the velmar player by default and special-case a list whose first word is "dbus-send". That case takes the first word off and runs it with the rest. Everything else runs "playerctl -p velmar" followed by the arguments. I considered keeping the generic "first word is the program" form and only shortening the rows with a helper. That still leaves two ways of writing a command in one table. Since dbus-send is the only other program in use, naming it directly is simpler, and the comment above `run` should say so. `args.first()` needs a non-empty list. Every call passes at least one word, so I'll leave it at that.

The long values move out of the table into named locals defined before it. `rateZero` is the dbus-send command, built by splitting one string on spaces. That works because none of its parts contains a space, and I need to keep it that way. `allFields` is the regex for the full metadata listing, and `format` is the template for the formatted metadata row. With those pulled out, each row fits on a single line and the table lines up again. For consistency I'm also turning the startup wait into a named `playing` lambda so the assert fits on one line.

The formatted metadata row loses the trailing "({{status}})" and its expected "(Paused)". Every row already checks the player's status separately through `look`, so reading it again inside the format string probably adds nothing except line length. The pattern becomes "^3/0:40 Intérprete - Canción 3$". Track number, the duration from mpris:length, artist and title stay covered.

Some things must not change. The followers, `tracks` and `seeks`, start "playerctl" through QProcess directly and not through `run`, so they keep their own "-p" handling and are unaffected. `look` now calls `run({"status"})` and the metadata format without the prefix, and it should return the same `Seen` as before. Every row must keep its expected exit code, status, track and position bounds, and `followed` flag exactly as they are, and every row but the formatted metadata one must keep its output pattern. Among them are the refused previous and next at the ends, the stop-then-position case that reports 0, and the final refused play with no drive.

The test itself is the check. It should pass unchanged in meaning: the same sequence of commands against velmar, the same Rate-0 pause through dbus-send, and the same follower output. If a row that used to start with "playerctl" still had that word left in it, `run` would pass it to playerctl as a command and the row would fail. So a clean run also confirms that no prefix was left behind.